When the program is killed while writing its settings or a group file, a stray temporary named after the file plus ".tmp-" and a process number stays in the favourites folder for good. The next start should remove such leftovers of its own files. That folder may also be the user's, so their other files, even ones with a similar suffix, must stay untouched.

The atomic write probably goes to "<name>.tmp-<pid>" and then renames. A kill between those two steps leaves the temporary behind, and nothing seems to clear it later. Sweeping every "*.tmp-*" would be the easy fix, but it is wrong here. The folder can be one the user picked, and a name like "thesis.odt.tmp-<n>" or "backup.tmp-4000002" may belong to something else. So I only remove a temporary when its base is one of ours: the settings file "tintorb.ini" or a "*.tintorb" group file. I also want the process number to name a process that is no longer running, so I don't pull a file out from under another live instance that is mid-write. That liveness check still needs a look where the cleanup sits.

The test has to know a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives me one. I plant our two leftovers and the two foreign names beside a real "G.tintorb", run the CLI `favorites <dir>`, and expect exit status 0. Afterwards only "G.tintorb", "backup.tmp-4000002" and "thesis.odt.tmp-<pid>" should remain.